The IP-log benchmark's polling is too heavy. While it waits for each user to appear in the IP log, it re-reads the whole log into a set of users every 10 ms. As the log grows, that work takes CPU from the server the bench is measuring, and it skews the timings. The one-by-one phase also runs too few users by default. Polling should cost the server's machine little, and the one-by-one phase should default to 100000 users. The usage comment should say so.

Today WaitFor loops on UsersIn(ip_log).count(user), sleeping 10 ms between tries and giving up with 60 after 60 seconds. UsersIn probably parses every row of the file into a set of user names, so each check costs a full parse plus allocations that grow with the log. Over the one-by-one phase that adds up, and it runs on the same machine as the server. It probably inflates latency. I also want the default ONE_BY_ONE raised from 10000 to 100000, and that makes the cost worse.

Instead of parsing, I'll read the file as raw bytes and search the text for the user at the start of a row. That is either at offset zero or right after a newline, followed by a comma. Requiring the trailing comma keeps a name that is only a prefix of another from matching. Requiring the start of a row keeps a name that appears as the tail of a longer one from matching. It assumes the user is the first field of a row and is written unquoted. I still need to check that against how the log is written. A row the server has only half written could match once its name and comma are present. That seems acceptable, since the name showing up is what we are timing. A file that is missing reads as empty and simply returns false, which is the same as today's waiting. I need the iterator header for istreambuf_iterator.

I'll change the default in main and in the usage comment together, and leave the validation (one_by_one < 4) alone. A check worth pinning down is that the search finds a user on the first row and on later rows, and rejects a name that is a prefix or suffix of another name.